File operations such as trashing files, renaming files, and making, moving or renaming directories cannot be undone today. They should be recorded so that the user can reverse them. The GUI tests also need an easy way to open a directory in the file window and find a file's row, so that undo can be checked there.

The GUI test fixture can already put the focus in the file list. It has no helper that opens the one-directory view of a given path, and none that finds which row shows a given file name. Undo tests need both: open a directory, trash or rename a file, undo, and then check that the name appears again at some row. Without helpers, every test would repeat the same steps: select the tree node through the logger's FindNodeByPath, set state.scope to 1, refill the main list box, idle, set the focus, and idle again.

So I am adding openDir, which does exactly those steps, and rowOf, which scans fw().Count() rows by Text and returns -1 when no row matches. The fixture then needs the disklogger and tree headers for logger() and Tree(). A test should rely on rowOf returning -1 after a delete and a valid row after the undo. It should also call openDir again after the undo, so the list is rebuilt.